Scanning an extra barcode or a purchased serial number at the sale screen relies on lists copied into the window state earlier. Codes added to the database after those lists were loaded are not recognised as serials. Scanning should reflect the database as it is at scan time.

Today scanCode resolves a code with resolveItemCode(ctx.db, options.serialItems, code). It finds the purchased serial through valueOf(options.purchasedSerialItems, code). Both are "key=item code" string lists that TFPenjualan::AddItemByCode copies from the window state into ScanOptions. These snapshots go stale whenever tbarcode changes after they were filled. The existing tests already hint at this: "added after the lists were loaded". The database is already in ctx.db, so I want to query tbarcode directly. resolveItemCode now takes only the db and the code. A new purchasedSerialItem(db, code) selects kodebrg from tbarcode where the barcode matches and nobeli>0. An empty string still means "not a serial", so the cart.addSerial branch stays as it is.

Next, I drop serialItems and purchasedSerialItems from ScanOptions and stop setting them in AddItemByCode. Whether the state fields SerialItems and PurchasedSerialItems still have other users needs a look. The tests should insert tbarcode rows with nobeli=1 instead of setting the lists. They should check that a freshly inserted serial is added under its item and recorded as a serial, and that a refused scan still leaves the cart unchanged.